When the program is ended from outside by a signal, the working settings are saved only through the normal window close. Two things go wrong with that. If a module write is running, the close is held back until the write ends, and the window gives no sign of this: it just stays open, and it looks as if the close was ignored. Also, if the display goes away while the window is closing, the settings may never get written. The settings should be saved at once when the end is requested, and a postponed close should tell the user it is waiting.

Today `closeEvent` checks `m_handlerDepth`. When a handler is still running, it sets `m_closePending`, ignores the event and returns without changing anything on screen. `FormClose` does all the ending work in one block: it closes the serial link, stops the retry timer, elapses `delay`, builds the wiring labels and telegrams, sets `LastComPort`, calls `SaveWorkingState`, and shows any failed stores in a message box. So the stores can only be written at the end of a close, and that close depends on the window and the display still being there.

I'll split the store part out of `FormClose` into a private `SaveStores(outcomes)`, which gathers the labels, telegrams and COM port and calls `SaveWorkingState`. `FormClose` keeps its order, does the link and timer teardown, then calls `SaveStores` and shows the message as before. A public `SaveStoresNow` is for the termination handler in main: it writes the stores right away from the current state. Its failures can't depend on a message box, because the window may be going away, so they go to stderr with a "klvset:" prefix. The close that follows writes again through `FormClose` and shows the failures in the window if it can. Writing twice is cheap. I'll keep the link closing out of `SaveStoresNow`, because the module write may still be running, and the write must be allowed to finish.

For the postponed close, `closeEvent` sets `StatusPanels[2].Text` to "  " plus the translated "Schliesst nach Ende des laufenden Vorgangs ...", turns on `BusyCursor`, and calls `Render` so the change is visible while the handler still runs. Main also needs rewiring, since the handler must call `SaveStoresNow` before `close()`. That probably goes where the close callback is set up now.

The window test should close during the write wait, check that status panel 2 holds exactly that text, and check that the override cursor is set. After the posted events run, the window should be closed.